Message boxes show text that carries data: note titles, record names, file names. Qt may read that text as markup, so a title holding tags is rendered as formatting or images instead of the characters the user typed. Messages should always show their text exactly as given.

Today `present` builds a `QMessageBox` on the stack with the icon, the title, the text and the buttons, then sets the escape button. It never sets a text format, so Qt's automatic detection decides. A string like “<font color=red>假</font>” inside a delete confirmation can then be taken as rich text. The fix is `setTextFormat(Qt::PlainText)` on every box. The harder part is testing it: the box is created and exec'd inside `present`, and with a test handler installed no box is built at all.

I'll move the construction into a public `messageBox(parent, m)` that returns a `std::unique_ptr<QMessageBox>` without showing it. `present` then calls `exec` on it, and the header needs `<memory>` and a forward declaration of `QMessageBox`. A test can then build a box for each of Ok, YesNo and YesNoCancel from text full of tags. It should check that `textFormat()` is plain, that `text()` comes back unchanged, and that the window title is `programTitle`.